RTF import and export assume that every screen pixel is 1/96 inch, at 15 twips per pixel. On displays whose logical DPI is not 96, the document's fonts follow the screen DPI, but its indents, spacing, tab stops, table geometry, borders and picture sizes do not. The layout then comes out out of proportion with the text. Lengths from RTF should convert using the same screen DPI that fonts and the forms use.

Today a constant `kTwipsPerPixel` of 15 converts RTF twips into QTextDocument pixels everywhere: paragraph margins, line heights, tabs, letter spacing, picture sizes, and in this file cell borders, cell padding, table left margin and column widths. The header comment ties it to pixels at 96 dpi. QTextDocument takes font sizes from the screen's logical DPI, so on any other DPI the two scales disagree. I'll replace the constant with a function `twipsPerPixel()` in the rtf namespace. It returns `Units::TwipsPerInch / Units::dpi()`, which is the conversion the forms already use, so the scale is defined in one place. At 96 DPI it still gives 15, and the comment should keep saying so.

Every use of the old constant has to move to the function, in the reader, the writer (`toTwips`, `columnEdges`), the picture code, and here in `setBorder`, `initialTableFormat` and `finishTable`. The stored `TableRowLeft` and `TableCellGap` properties stay in twips, so a round trip does not depend on DPI. Pixel values do depend on it, so DPI must not change between import and export. A test should set a non-96 DPI and check that `\li` and table widths scale with it. It should also check that exporting what was just imported returns the original twip values, within rounding.